Pages are only stopped and their engine processes ended in one sweep at app exit. A window closed while the app runs leaves its pages' scripts asking for loads. Each window's pages should end cleanly as that window goes, and not be reported as a crash.

Right now `App::finish` copies every webview out of `core.webviews` under `views_mutex`. It then calls `webkit_web_view_stop_loading` and `webkit_web_view_terminate_web_process` on each one that has a native view before it handles the remaining windows. That only covers exit. A window destroyed earlier loses its views without their processes being ended. The termination also probably reaches the view's `on_process_gone` handler as if it were a crash. I would rather tie the ending to the window itself. The window's `on_destroy` runs before GTK destroys the children, so the pages still exist at that point. I'll collect the views whose `window_label()` matches `native->label` under the lock, and end them outside it.

The ending goes into a platform helper, `end_page`, beside the other WebKit code. It skips views that are already closed or have no native view. It disconnects `on_process_gone` first, so the intentional termination is not handled as a crash. After that, `finish` needs neither the loop nor the webkit2 include. I still need to check that the loop over `left` in `finish` really destroys each window so `on_destroy` fires. A test should pin down three things: closing one window ends only its own pages' processes, the crash path stays silent, and exit still ends every page.